In serve mode the windowless view calls back into Principal's slider handler whenever the program sets a slider value or a range pushes the value inward. Principal then handles its own decisions as though the user had moved the slider. Programmatic sets should only be shown, and notifications should report only what the user does, the same on every front end.

Today VistaSinVentana::FijarValor clamps the value and, if it changed, calls principal_->VS1_Change. FijarRango routes through FijarValor so that a range which moves the value also notifies. That is why the view carries an Atar hook and a Principal pointer, and why this file includes the principal header. The contract in VistaPrincipal is changing: FijarValor now only shows what Principal already decided, and Principal keeps its own valores_ and calls MoverCanal itself when a refresh moves a slider. A callback from the view would run the handler a second time, and it would read Posicion outside a notification.

The smallest fix is to make FijarValor a plain clamp-and-store, and to make FijarRango clamp d.valor directly instead of going through FijarValor. Then principal_, Atar and the include can go. Wherever Atar is called probably needs a look. Tests should check that setting a value or narrowing the range raises no VS1_Change and leaves the value inside the range.